The game shows only French and English today, yet catalogs exist for German, Spanish and Italian. Choosing one of those languages should rewrite every window, the status line, the spoken words, card names and error causes at once. Switching back to French must restore its own texts.

In this test fixture, message(index) calls vestorine::message with vestorine::French and wraps the UTF-8 bytes in QString::fromUtf8. Other code does the same. The status line, the statistics window and the table cells each fetch raw char strings from fixed per-language tables and convert them on the spot. Because the text sits in byte tables tied to two languages, a new language cannot reach any of these callers. So I route every lookup through a single texts layer that returns QString: status, cardName, cause, stats, table and announce. Those can serve French and English as well as the new catalog languages. Once that is done, the scattered fromUtf8 calls and the const references to static structs go away. The helpers now return by value.

Here the helper becomes a one-line call to texts::status with French. The expected strings should stay identical. The language test should pin down several things for Deutsch, Español and Italiano: the File menu title and the Quit item, the dialog captions, the status text, card 46, and the ENOSPC cause. It should then check that choosing French's caption set brings its captions back.